The compose manager's scrollable list paints its own opaque background, so the panel's surface does not show behind the list and it looks like a separate block. The list area should be transparent, showing the panel's surface, with no frame or border.

In the ComposeManager constructor, scroll_ is a QScrollArea set to widget-resizable, with no frame and no horizontal scrollbar. The lists widget inside it already has autoFillBackground off, yet something still paints an opaque fill, probably the scroll area or its viewport under the app style. Turning off autoFillBackground alone has clearly not been enough. The most direct fix is a stylesheet on the scroll area that makes the QScrollArea background transparent with no border. I also give the inner widget an object name, composeManagerLists, so one rule can reach it by ID. Scoping the sheet to scroll_ keeps it from leaking into the rest of the panel.

One edge case: a sheet on a parent passes down to its children. The rules are narrow, one type selector for QScrollArea and one ID selector, so the list rows should keep their own look, but I should check that. The composer's quotation box is now styled with its own stylesheet, so nested styling there needs a look too. A test should confirm that the list background matches the panel in both light and dark themes.